Reading a free-format file template whose codes fall outside their domains quietly takes part of the file. A negative leading-row count, a density unit of 7 or a data type of 12 is simply kept at its current value, while the rest of the file, such as the density, is applied without a word. The user ends up with a mix of old and new settings and no hint why. Such a template should be refused as a whole, like a truncated or unreadable one, with a message naming the line, the value found and what may stand there.

Today the template reader has two ways of dealing with bad input. A file that breaks off, holds a number that does not parse, or is not a template at all is refused whole: nothing changes, and the "File not read" message names the line. A code outside its domain is treated differently. The current case "codes outside their domains" puts -3 in the leading rows, 7 in the density units and 12 in the data type. It expects no message, leading rows left at 0, and a density of 3.5 taken from the same file. So the file is half applied, and silently.

That split is the problem. A template is a single description of how to read a data file. Keeping the old data type while taking the new columns and density can describe a layout that neither the old settings nor the file intended. The rule the test comment already states for damaged files, "taken whole or not at all", should also cover values that parse but cannot be used. I will check every coded field against its domain before anything is assigned, and reject the file through the same path as a read failure. I prefer that to clamping or defaulting the odd values, which would still be a silent change.

The message has to be useful without the user opening the file. It names the line, one-based as the other messages are, the value as written, and what may stand there. The domains I mean to state are these: leading rows, 0 or more; density units and number units, 1 or 2; data type, a data form, 0 to 6; moment type, a size type, 1 to 6; and the file columns for moment data, weighting data and include/exclude flags, 0 to 10. The text follows the existing frame: "The file … could not be read: line N holds V, where … may stand. Nothing of it was taken."

Line numbers depend on the version. The first-version layout has no header line, so its leading-rows count sits on line 1 rather than line 2. The domain check must report that line, not a fixed position. Each range needs a value beyond one of its ends, below or above: -3 and -1 below for leading rows, 0 below for moment type, 999 and 11 above for the columns, and -1 below for the flag column. A density without a decimal point is a separate case. It is still read as a whole number, so that case stays unchanged.

In the test I will drop the old partial-take case. The comment over DamagedFilesChangeNothing has to say that a value outside its domain refuses the file. Then I add a loop over one bad value per field. Each pass restores the defaults, clears the messages, swaps one line of the good template, and writes the file. It then asserts four things: the read reports failure, exactly one "File not read" message arrives with the expected wording, FF_LEADING_ROWS is still 0, and FF_KIND_COLUMN(1) is still 1. That shows nothing of the file was taken, including fields on lines before the bad one. A separate check covers the first version's line 1.

Other callers probably lean on the old leniency. The file commands that read templates should now surface this message, and data-file readers use the same refusal style. Those still need a look to make sure the new refusal reaches the user once and leaves state untouched.